A model run is solved differently in each front end. The command line and the window each put together the run settings, the report frame, the sensitivity analysis and the picture themselves. I want one shared session step that both use, so a model's run and report come out the same whichever front end starts them. The test seams have to follow that step.

This test fixture builds its ModelCalls from ModelCalls::real() and wraps watched_solve. That call takes the SimplexIteration, RunSettings, a ReportFrame and a RunObserver. The wrapper swaps in an observer whose progress callback stays busy until observer.stop_requested() is true, so the test can see a run that is still taking events after it has been told to stop. The front ends are moving to one session call. It takes the LoadedProblem, the run, SessionSettings and the observer, and the LoadedProblem now carries what the frame and the model flag used to carry. watched_solve therefore goes away in favour of calls.run.

In this file I only change the wrapper's signature and forward the loaded problem and settings unchanged. The stop-holding behaviour stays exactly as it is. held_runs in the other test file gets the same edit. The test should still show that a run held in progress only ends once stop is requested. The window side, run_and_report, needs its switch to model_.run checked, because that code is cut off here.